The fuzz target for the PNG writer's run-length deflate coder only ever codes its input in one call. The coder is now used to take data in pieces, with runs carrying on across piece boundaries, so that the PNG writer can stream filtered rows without holding the whole image. That path is never fuzzed. The target should also feed the generated run data in pieces of varying size, with runs crossing the piece ends. Every stream should still inflate back exactly to its input.

Right now `RoundTrip` calls the one-shot `pm::Deflate(data, size, pm::Deflater::kRuns, 0)`. That call returns a `Compressed` holding a block and a size, and the result is checked with `pm::Inflate`. That `Compressed` overload is going away. The only `Deflate` left writes into a `MemoryStream`. The run coder itself becomes `RunsDeflater`, which takes pieces through `Add(data, size, last)` and keeps the pending bits, the Adler sum and the last byte between calls. The new risk is in that carried state: a run that spans two pieces, the last byte of one piece matching the first of the next, the final-block marker, and the checksum. A single-call fuzz would never exercise any of it.

I'll give `RoundTrip` a piece length and drive `RunsDeflater` directly into a `MemoryStream`, with 0 meaning the whole input in one call. I'll use a do/while loop so that empty input still gets one `Add` with `last` set; otherwise the stream would never be finished. The arbitrary-bytes pass stays whole. The generated runs (lengths 1 to 260, longer than a maximum match) get pieces of 4096 plus 257 times the first byte. That runs from 4 KiB up into the tens-of-KiB range the header recommends, varies with the input, and is not aligned to the run lengths, so runs land across piece ends. When the input is empty the run vector is empty, so I pass 0.

The check itself stays the same: inflate from `Data()` and `Size()` into a buffer one byte larger than the input, and require an exact match. The unit test changes alongside, feeding 4099-byte pieces and checking both the whole and the pieced streams.